In voicePeriodLag, the loop that copies samples into the zero-padded span packs a cast of the signal size into a crowded if-initializer, and the octave-jump ratio sits on one overlong line. Make both easier to read and review, keeping the lag the function returns exactly the same for every input.

Today voicePeriodLag fills a span of length + lagMax + 1 zeros. It copies y[index] only where start + i lies in the range from 0 up to, but not including, y.size(). That check casts y.size() to long inside the if-initializer on every pass. Later, ratio is best / previousLag when both are positive, and 1 otherwise. It feeds the test against 1/1.8 and the window from 1.8 to 2.25, which decides whether to search again around previousLag. Nothing here is wrong. It is just dense to read.

I will compute the signal size once, as a const long named available, before the loop. It has to stay signed. A negative start must still fail the lower bound, and the comparison with index must not become an unsigned one. I will also break the ratio ternary over several lines without touching its operands. Behaviour should not move at all. The existing tests, especially frames that start before 0 or run past the end of y, and the octave-correction path, should still give the same lags.